Our test suites each carry the same boilerplate. Every file pulls in the test framework, a temp-folder header and the UI script on its own, and prints a script's errors in its own way. Every file also checks an error message box field by field: text, caption, flags and owner. The parameter-dialog suite also holds a test that really exercises the parameter lookup, which belongs with the lookup tests. I want the shared pieces defined once and used by every suite, so that each test reads as what it checks. The dialog tests should also compare whole lists rather than a few sampled cells.

The select-params suite today includes gtest, filesystem, the lookup header, a local temp-folder header and the UI script header. Its fixture's Run prints failures with PrintToString over m_script.Errors(). The opening test checks the column count with an ASSERT and then spot-checks a handful of cells, such as row 1's name, path and type and the last column of rows 0 and 2. Most of the table is never compared. The OK-without-selection test checks the message box's text, caption, flags and owner template in four separate lines, and other suites repeat that same pattern for their error boxes.

The cause is simply that nothing is shared. The loader dialog suite keeps its own Strings alias and a FirstError helper, and the lookup suite has its own temp folder. I am putting one common helpers header in the tests tree. It brings in gtest, the script header and the filesystem pieces, and it provides a Strings alias, a temp folder and a way to print what a script saw. It also gets a single error-box expectation that takes the box, the expected text and the owner template and checks the fixed "ERROR" caption and the OK-plus-exclamation flags itself. This file then includes only algorithm, the dialog header, the resource header and the helpers. It uses the shared printer in both places where it reports an unfinished script, and the one-call box check where it compares the "No File in List Selected" box.

For the opening test I would rather collect the column titles and every cell into vectors and compare each vector in one expectation than keep the scattered spot checks. A vector comparison shows the whole table on failure. It also covers the column count and the row count at once. Four titles and twelve cells mean three rows of four, so the separate ASSERTs go away. The cells that were never checked before, such as "Tomb One", "act2\\tomb1", the "7" in row 1 and the long "data\\global\\tiles\\act2\\tomb\\three" path, now get checked. The inner loop over cells uses a fixed four columns. If the column count were wrong, the titles comparison would already fail, so that case is still reported. The three "is enabled" checks collapse into a loop over the IDs, and the checks of selection, focus and full-row style stay as they are.

The SelectParamsLookup test, which writes an ini, removes it from inside the dialog to prove the file is closed, and then picks the second row, is really about LookupParams. I am taking it out of this file, and I have to make sure it ends up in the lookup suite rather than simply disappearing. That suite is changing too. Its fixture drops its script member and moves to the shared temp folder, and its Lookup helper accepts an optional file, with none meaning a missing ini. Without this test, this file no longer needs the lookup header, the filesystem header or the temp folder.

Other suites have to move with it. The loader dialog tests drop their local Strings alias and FirstError in favour of the shared ones, and their old temp-folder header probably goes away once nothing includes it. The Windows build may need the wide-string conversion that the helper header pulls in under _WIN32, and that is worth confirming on both backends.

What the tests should pin down stays the same: the caption, all four column titles, all twelve cells in order, the first row selected with no second selection, focus on the list, full-row select, all three buttons enabled, and exactly one error box with the right text, caption, flags and owner when OK is pressed with nothing chosen.